When a request has no proxy set on it, it ignores the system proxy settings and always connects directly. That breaks requests on networks where a proxy or PAC configuration is needed. The request should use the system's proxy for its URL, and SOCKS4 proxies should be supported too. If finding the proxy takes too long, the request should go direct.

Right now configureProxies simply returns true. A request with no explicit proxyHost_ or proxyPort_ therefore always goes direct, whatever the system configuration says. I want to ask net::systemProxiesFor for the URL and return false so the start is deferred. When the answer arrives, a new proxiesFound handler fills proxyHost_, proxyPort_ and proxyType_ from the first entry, unless that entry is Direct, and then calls startRequest. The callback may fire on another thread, so it holds a weak reference and hops to the request thread.

The declaration needs a proxyWait_ generation counter and a proxyWaitTimer_. The answer can race with the timeout or with a cancel, so only the first arrival for the current generation should act, and cancelLoad has to bump the counter and invalidate the timer. The timer runs only when timeOutSeconds_ > 0. On timeout it acts as an empty list, so the request goes direct. A nullopt list fails the request with an internal error. PAC file requests and explicit proxies skip the lookup. startRequest needs a SOCKS4 mapping. A test should cover the timeout, cancelling mid-lookup, and the Direct entry.